Different planners that share the step-cost and priority arithmetic can disagree in the last bit and expand nodes in different orders. This happens depending on which translation unit inlines the header helpers and with what compiler or target flags, for example fused multiply-adds. All planners must produce identical expansion orders whatever the build settings.

Right now stepCost and priority are inline functions in the header. Each caller's translation unit compiles its own copy. If one of those units is built with FMA contraction enabled, `g + c * diagonalStep` or `g + weight * (h - g)` can be fused into a single rounding while another copy rounds twice. The resulting g or priority values then differ in the last bit, and ties break differently between planners. I want exactly one definition, compiled in the planner's own source, which is built without fused multiply-adds. So I move the bodies out of the header into detail in this .cpp and leave only declarations there.

The `<cstdlib>` include for std::abs moves along with the bodies. I could mark the functions noinline or use pragmas in the header, but a single out-of-line definition is simpler and more robust. I still need to check that the build really disables contraction for this source. A test should check exact bit patterns of priority and diagonal stepCost against twice-rounded reference values, and that two planners produce the same expansion order.